The host cannot tell a plugin instance the music's tempo and bar position before a frame, or the sample rate of its sound. Plugins that react to music never get that information. Instances need a way to receive both and report whether the plugin accepted them.

The instance driver already wraps wire calls such as code 8 for parameters. SetValue packs a wire::SetParameter record, calls plugin.Call with the code, the record's address and the instance, and treats a u32 result equal to wire::kSuccess as acceptance. Codes 38 (beat info) and 40 (sample rate) have no wrappers, so the host has no path to send them. I'll add one method per code and follow the same pattern. Tempo and bar phase travel together in a small record that the plugin reads by pointer. The sample rate is a plain uint32_t passed directly as the call's value argument, because a boxed struct would be overhead for one word.

The wire header needs the two codes. It also needs a BeatInfo layout of two floats, with static_asserts that barPhase is at offset 4 and the size is 8. The class declaration needs comments saying when each call is sent. Neither method is const, matching SetValue. I don't clamp barPhase to 0..1 or check the tempo here; the driver only forwards them. A test should check that each method issues the right code with the right payload, and that a non-success reply gives false.